The test for a recommended-best list page that fails to load checks the frame's raw `m_bRecomShown` flag. Whether the list is shown should be owned by one place outside the main frame. Its state, and the frame's mouse-move hiding, should be reached through a proper query. Behaviour must not change.

Today CMainFrame holds the list window pointer `m_pRecomWnd` and an integer flag `m_bRecomShown`. CDlgNewRecom reads both directly and writes the flag. In OnHover it refreshes the list if due, positions it under the tag, shows and raises it, and sets the flag to 1. In moveEvent it moves the list along with the tag. The frame's mouse-move handling hides it and clears the flag. Tests reach into the same flag. I'm moving this into a recommended-best windows object that the frame owns and exposes through its ViewHost interface as `recomWindows()`. The tag dialog will then call ShowListUnder and FollowTag, and the frame will call HideList.

This fault test still asserts `frame->m_bRecomShown == 1` after hovering the tag. That field goes away, so the test has to ask the new object instead, using `isListShown()`, and include its header. Everything else the test checks stays the same. The list becomes visible, the tab URL is unchanged, and the error page doesn't start a navigation in the tab. The assertion should still pin down that hovering marks the list as shown even when the page behind it fails to load.